The game window now takes levels dropped onto it, either a level file from a file manager or a link as text. The X11 test helpers give a test no way to perform such a drop, so this path cannot be checked end to end against the real program. Tests need a helper that drags data of a given type onto the middle of a window through a genuine drag-and-drop exchange. It should report clearly when the window takes no drops, refuses the type, or does not answer in time. Tests also need a way to write a path as a file URI.

The helper file already talks to the program under test through raw Xlib. request_close, for example, builds a ClientMessage and sends it with XSendEvent. The test code has nothing for drag and drop, even though the SDL side now handles SDL_DROPFILE and SDL_DROPTEXT. SDL only raises those events after a full XDND conversation with a source window. Pasting or faking an SDL event from outside is not possible, so the test has to act as a real drag source.

I will write the source side of XDND by hand. First I read XdndAware on the target. If it is missing or not a single 32-bit value, the window takes no drops, and I say so in error. Then I create a 1×1 window as the source and make it owner of XdndSelection. Next I send XdndEnter with our id, the version capped at 5 in the top byte, and the one offered type atom. Then XdndPosition at the window's centre in root coordinates, asking for XdndActionCopy. After XdndStatus comes back with bit 0 of data.l[1] set, I send XdndDrop and wait for XdndFinished. I considered a fixed sleep between messages, but it would be slow and fragile. So each wait is one polling loop with a deadline of STEP_TIMEOUT_MS, using pause_step when nothing is pending, as the rest of the file probably does.

While waiting, the program asks for the data with a SelectionRequest on our source window. Both waits have to answer that, because the program may convert the data during XdndPosition handling as well as after the drop. That is why one templated await_xdnd serves both waits. It answers requests and takes a predicate for the awaited ClientMessage. answer_request writes the data as 8-bit bytes only when the requested target equals our type. Otherwise it sends a SelectionNotify with property None, so the requester is refused rather than left hanging. For old clients that pass property None, the request target stands in as the property.

There are some edge cases. The status predicate sets accepted from any ClientMessage it sees, but it only returns true on XdndStatus, so the first status wins. The three failures stay distinct: no status, a refused type, and no XdndFinished. Whatever the result, I release the selection, destroy the source window and call XSync, so a failed drop leaves nothing behind for the next step. The coordinates are packed as x<<16 | y, and the timestamp is CurrentTime. The Xdnd struct keeps the interned atoms together, and it lives in an anonymous namespace with the other internals.

file_uri percent-encodes every byte except alphanumerics and "-._~/", using uppercase hex. This lets a test drop a temporary level file whose name has spaces or non-ASCII bytes. The program's level_from_file, or the link parsing, then has to decode it. The new includes are array, cctype and cstdio. Both functions need declarations in the header, along with a comment on the types a file manager or text editor would offer.

Tests should cover several cases. A valid level dropped as text/uri-list should return true and restart the game with that level, and the title should show the level's name. A bad file should still finish the exchange, with the sentence appearing in the title for a while. Text/plain with a link should work the same way as a file. A window with no XdndAware should fail fast with the expected error. file_uri should also be pinned on a path containing a space and a byte at or above 0x80.